When an atomic file write or its final flush fails, for example because the disk is full, the error reported is just "Unknown error". Users and callers need the actual system reason (such as no space left on device) so the failure can be diagnosed and fixed.

Right now `AtomicFile::write` and the flush step in `commit` report failures with `m_file.errorString()`. The QFile is opened on a raw file descriptor, and in that mode a failed write or flush comes back as "Unknown error", so the real cause is lost. The underlying write call does set errno, though, so the useful information is still there. I will add a small helper that takes `qt_error_string(errno)` when errno is nonzero and otherwise falls back to the QFile's own string. That keeps whatever message QFile has for cases where errno says nothing.

Because errno is never cleared by a successful call, a stale value left over from some earlier, unrelated call could be reported as the reason. To avoid that, I reset errno to zero just before `m_file.write` and just before `flush`.

The `fsync` path is separate and probably already reads errno directly; it still needs a look. A test should make a write or flush fail, for instance by writing to /dev/full, and check that the stored write error and the error returned from `commit` name the system reason, not "Unknown error".